The config panel's test suite has a test that pins how a failed config load behaves: the exact wording of the error for a bad CW reply flag, which fields are already filled when it fails, and the title shown for a missing file. These failure details are not the panel's concern, so that test should go. The remaining panel load tests should stay green and unchanged.

Right now badFlagOrMissingFileFailsTheLoad takes the example file, changes the flag before "20" from 1 to 2, and loads it. It then expects one message whose text contains "CW reply flag". It also checks partial state: txtCrcTag is "#" because it is set before the bad item, txtMorseSpeed is empty, and ConfigFilePath stays empty. It then loads a missing Default.prg and expects a second message titled "Unable to load data file " plus the path, with non-empty text. That ties the panel tests to message wording and to the order in which fields are filled during a load. Those details belong to the loading code and probably change with it, so I am dropping the test rather than rewriting its assertions.

I have to remove the test in two places: its entry under private slots and its definition. Qt's moc builds the test from the slot declarations, so a slot left declared with no body fails to link. The other slots, such as shortFileKeepsWhatItSet and differentPortEndsProgrammingFirst, keep their declarations and bodies. I still need to check that helpers like exampleFile, writeBytes, path and the messages recorder are used by other tests, so none become dead code. I also need to check whether the failure path, rejecting a bad flag and reporting a missing file, is covered somewhere else. If it is not, that coverage should be added closer to the loader.